The view's job bookkeeping is spread over loose public members: the pending and early UUID collections, the command FIFO, the teach and setting job ids, and the poll-button memory. Initialization, release, reset and the toolbar each reach into these directly, with their own ad hoc checks. Anyone can touch the raw state, and the "is there outstanding work" rule is repeated in several places. I want this bookkeeping held together behind one read-only view. The field dump the inspector and tests read must keep reporting the same names and values, mPollMode included.

Today the field table in this file reads mUuids, mUuids2 and mFifo straight off QX_FlowWiz through the generic object() reader, which takes a pointer-to-member of type std::shared_ptr<T>. mTeachJobId and mSettingJobId go through text(), and mPollMode through number(). Once these members move into a single owned book that the view only exposes as const jobs(), none of those member-pointer readers apply any more. The view has no member for them to point at, and the collections are reached through accessors like pending(), early() and commands().

I'm keeping the external names exactly as they are, so whatever consumes this table sees no difference. For the three object-valued fields I add a small reader that takes a function from the book to a pointer and reports the class name or kNone. That is the same null test object() performs. For the two ids I add a reader over a const string accessor, reusing quoteText. Poll mode is an enum-like value inside the book, so I cast it to double and pass it to numberText inline. I prefer this to templating object() over arbitrary getters, which would complicate the existing member-pointer overloads the rest of the table still uses, mFilter among them.

Other code changes alongside this. The console's jobs/early/fifo queries go through jobs(). Init, release, reset and the toolbar call into the book. Tests switch to a friend seam for setup. Tests should pin down that the dump still yields "CuuidCollection"/"CCommandFiFo" once the book is created and kNone before. They should also check that the job ids stay quoted, and that mPollMode reports 0, 1 or 2 as the button history dictates.